The comments in this Radicale test-server header are wrapped at about 72 columns, while the rest of the project's code uses a wider line width of around 120. That makes these comment blocks look cramped and out of step with the surrounding code. They should be rewrapped to the project's wider width, with no change to their wording or to any code.

The header keeps three prose comments broken into short lines. One is the file-level note describing the Radicale CardDAV server: 127.0.0.1, a free port, temporary storage, plain passwords, no fsync, optional TLS on a self-signed certificate. The other two sit above RawHttp and above the TB_START_RADICALE macro. They are wrapped much narrower than the code, probably from an older habit or editor setting. I only reflow the words into the wider width, so each block shrinks by one line. Wording, identifiers and meaning stay exactly as they are.

The macro body after TB_START_RADICALE already has its backslashes aligned. I leave that body alone, because any change there would shift the alignment of the continuations. Since only comments move, behaviour cannot change and there is nothing new for a test to check. A plain build would confirm nothing broke. The other test-support files probably need the same rewrapping so the style stays consistent, and that is worth a look.